When an audio file path names nothing usable (a missing file, a dangling symbolic link, a folder, or a path that runs through a file), opening it ends in a vague "no audio data" failure, and the system's real reason is lost. The caller should get the actual cause, such as "a folder" or the errno from the failed look or open, so users see a message that explains what went wrong.

Today namesNoFile returns only a bool. RegularFileInputStream::open reports through a string, notRegular, which is filled only for special files like pipes or devices. It stays empty when stat or open fails and when the path is a directory. openAudioFile then falls back to a refusal of kind noAudioData, so ENOENT, ENOTDIR and "is a folder" all look the same to the caller. I'll have both functions fill an AudioFileRefusal out-parameter instead. A failed stat, open or fstat becomes cannotOpen, carrying errno. A non-regular file becomes notRegularFile with a description, and otherKind gains "a folder" for directories. openAudioFile can then pass its own refusal straight in, and this header needs the include that declares AudioFileRefusal. A subtle point is capturing errno right after the failing call, before close or anything else can change it.

Another thing follows. Format choice used to go by file name right after the open and before any read, so a readable file with an unknown extension, its format lookup failing, would hide the real reason. That choice should move after the chunk parse and pick WAV or AIFF from the parsed container. noAudioData then only means a readable file with nothing to decode. Tests should pin down each case: missing and dangling give cannotOpen/ENOENT, the folder gives notRegularFile "a folder" with errno 0, and the path through a file gives cannotOpen/ENOTDIR. They should also check that the source closes but keeps its last rate, channels and length, and exposes the refusal to the caller.